Edit fields in the installer's wizard pages have three problems. A pattern field uses a regex dialect that differs from the console's, and a broken pattern fails silently. A path field that blocks Next gives no reason. An Alt mnemonic whose button is disabled types its letter into the focused field. These should be fixed so authors and users understand what is happening.

Today ZEEdit::validate compiles a "pattern" field with QRegExp. A pattern that does not compile simply matches nothing, and the package author is never told. It is also a different dialect and engine from the console's POSIX extended, linear-time matcher. I will route validation through the shared pattern_compile_cached and pattern_search helpers so both front ends agree. When the helper refuses a pattern, the field stays invalid, and I report it through tellMistake with the seq_refused_pattern wording. validate runs on every isComplete, so I keep the last refused pattern string in the header and report each one only once.

For path fields I override whyInvalid, which the page shows while Next is off. It covers these cases: nothing given, does not exist, wrong kind, and unreadable.

I also override keyPressEvent to ignore Alt combinations that carry text and have no Control held. Excluding Control keeps AltGr typing working.

Tests should cover these points:
- A malformed pattern is invalid and is reported once.
- A valid POSIX pattern matches.
- Each path message appears in the right case.
- Alt+letter inserts nothing.